Writing 8-bit output frames (y4m, or an MD5 of them) is slower than it needs to be. Frames already come in through an SSE2 row conversion chosen from the kernel level, but on the way out every luma sample is converted in a plain scalar loop, and so is every 2x2 chroma mean. I want the way back to use SSE2 at the same kernel level. The output must stay byte-for-byte the same as today's at any width and for any sample value, including values far outside the clamps. It must never write past the end of a row.

Today frame_to_plane_rows converts 8-bit luma with a scalar loop that calls sample_from_yc48_luma(row[x].y, 8) per pixel. Chroma goes through a per-block path that sums four cb (and four cr) samples, takes rounded_mean over four, and clamps through sample_from_yc48_chroma. The cli_kernel_table holds only eight_bit_row_to_pixels, so cli_select_kernels has nothing to switch for the output direction. The vector code for the read direction already exists. The write direction just never got the same treatment.

I'll follow the existing pattern and not inline intrinsics into frame_to_plane_rows. That means a _ref and an _sse2 version of two kernels: luma-to-bytes for a row, and a chroma kernel that takes two rows and a block count and fills both the cb and cr outputs at once. I'll add function-pointer slots to cli_kernel_table and plain dispatch wrappers, and set all three slots together under level >= simd_sse2 in cli_select_kernels. Doing both chroma planes in one pass means each PIXEL_YC pair is loaded once. So the per-plane caller should make one row of both planes and throw the unused one into a scratch row. The scalar ref functions must be exactly the loops they replace, so the ref path stays the reference.

The edge cases are where an SSE2 version can drift from the scalar one. Summing four int16 values can overflow 16 bits, so sums need 32-bit lanes or another exact method. Sample values can be anywhere in -32768..32767, and the clamps sit near both byte ends, so saturating packs must not change the result compared with the scalar clamp. The rounding in rounded_mean has to match for negative sums as well. The tail after the last full 8- or 16-pixel step needs a scalar finish, or it must never store past w (or count) bytes.

The test should pin down a few things. Level selection must pick the sse2 or ref pointers for both new slots. The kernels must then be run against each other. I'll vary widths from 1 to 72 so every remainder around the 8- and 16-pixel steps comes up. Inputs should cover three regimes: a table of clamp-edge and extreme values, values near the usable range, and the full random int16 range. Two different rows feed the chroma blocks. The output buffers get 16 guard bytes, and I compare the whole buffer so any overrun shows up as a mismatch. The block count is w / 2, which also exercises a count of zero.